The shipped "High Contrast" tile style in the game's settings data has to read properly for players who can't rely on colour. That means every tile face (the font colour on the p, t, m and s tiles) has to stand at least 7:1 against its tile colour, by the usual relative-luminance contrast measure. Shooters, targets and the aimed shooter also need three different tile colours, so they can be told apart. Today nothing checks this. An edit to the style could quietly break it.

The style tests already read saved styles out of a settings file through ReadStyle and StyleSection, and they check style naming and texture file names. None of them looks at the colours of the style the game ships. High Contrast lives in the data directory's QTX_QN.INI, which I can reach through QUELLION_DATA_DIR and open with SettingsFile. The test should read that real shipped file, not a fixture, because the shipped palette is what I'm guarding.

I'll compute contrast the standard way. Each channel comes from RedOf, GreenOf and BlueOf, is scaled to 0..1, and is linearised with the 0.03928 threshold, dividing by 12.92 below it and applying the 2.4 power above it. The channels are weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05), taken with max and min so the order of the two colours doesn't matter. The bound is 7.0, the stricter level, and it's inclusive, so exactly 7:1 passes. I'll loop over the four tile/face pairs with EXPECT_GE rather than stopping at the first failure. The message will print both colours in hex so a failure shows the offending pair.

Contrast alone doesn't let the roles be told apart, so I'll also require that pTileColor, tTileColor and sTileColor all differ from each other. The m tile isn't part of that distinctness check. The test needs algorithm and cmath. If the shipped values fail today, the data file's High Contrast section probably needs its colours adjusted too; I still need to check its current values.